The hashing benchmark only builds and runs natively. It links OpenSSL and zlib directly and times with a POSIX per-thread CPU clock, so it cannot be built for Windows. We want the same benchmark in the Windows build, so we can check that the Windows build's production hash paths run about as fast as the native ones. The user gives it the table the native benchmark printed, and it reports each row's speed against that table and flags a goal missed when a production path falls short. Without reference libraries, it should still run and say which goals it could not measure.

Right now the benchmark does everything in one file. It includes the OpenSSL and zlib headers, builds the reference rows from templated wrappers around MD5_Init and SHA256_Update and a plain one around crc32, and times each row with clock_gettime(CLOCK_THREAD_CPUTIME_ID). MeasureGBs, TRow, Find, FeedBlocks and kHotBlock all live here too. The table is printed with a fixed printf and the goals with a local lambda. The POSIX clock and the direct library includes are what keep it from building for Windows. A Windows build may also have no zlib or OpenSSL at all.

I'm moving the platform parts behind small headers. Measurement goes to hash/measure: MeasureGBs, the thread-CPU clock natively and probably wall time on Windows, plus ClockName and BuildName so the header line states which clock and build produced the numbers. The reference rows go to hash/references, where AddReference(rows, name) appends a row only when the build has that library. The table goes to hash/table, with TRow, Find, PrintTable and ReadTable, so the format the benchmark writes is the same format it reads back. That keeps one writer and one parser. Building the row list moves into Rows() so main stays short.

I considered leaving the OpenSSL and zlib wrappers inline behind #ifdefs. That would spread build conditions through the row list. Naming rows by string and letting AddReference decide is cleaner, because Find already treats a missing row as absent. That leads to the Goal helper. When either row is missing it prints "not measured here" and counts the goal as met, so a Windows build without OpenSSL reports its reference goals as skipped rather than failing on them. The old message said "not on this CPU", which is now too narrow.

For the comparison, main accepts exactly "--native FILE". Any other argument count prints usage and returns 2. If ReadTable cannot find a table of GB/s in the file, it returns 2 with a message to stderr. Exit 2 stays separate from exit 1, which means goals missed. CompareWithNative prints hot and 256 MiB speeds side by side for every row both tables share, then applies a 0.95 goal per kind to the production rows in kProductionRows. MD5 has no separate production row, so "md5 ruvo" stands for it. Missed comparison goals add to the same count. A production row missing on either side is skipped rather than failed, which is reasonable when a CPU lacks a path.

Small cleanups come along. The goal lambda now takes std::strings, so the crc16/crc32 loop no longer needs .c_str() on temporaries. The header line names the clock and the build.

Other changes needed: the build must compile and link measure, references and table for both targets, and the Windows build needs its own measure and references implementations. A test should check that ReadTable parses exactly what PrintTable writes, including row names that contain spaces. It should check that a file with no table yields nullopt and exit 2. It should check that a missing reference row prints "not measured here" without adding to the missed count. And it should check that a production row slower than 0.95 of the native table counts as a missed goal.